The property-list reader's header comment no longer matches how reading behaves. It promises time linear in the input, but a dictionary's keys are sorted, and it says libplist always runs on a thread of its own. The comment should state the real cost and when a separate thread is used.

Today the comment says that, beyond libplist's own parse, reading is linear in the input. That overstates it: a dictionary's keys are sorted once, so the honest claim is that reading grows with the input as libplist's parse does. It also says libplist always parses and frees on a thread of the reader's own, whose stack no list within the size limit can overflow. Starting a thread for every read is wasteful when the bytes already show that the list cannot nest past `maximumDepth`. So the promise becomes narrower and exact: parse on the caller's stack when the bytes rule out deep nesting, and otherwise use a dedicated thread with a large stack. The invariant stays the same: no list within `maximumSize` overflows the stack.

I keep the rest of the contract unchanged. That covers the rejections for size, depth, `maximumUnfoldedValues`, NUL in text or keys and broken lists, and "safe from any thread". The implementation that decides between the caller's stack and the thread still needs a check that it matches this wording. A test should probably pin down both paths: a shallow list read on the caller's thread, and a list whose bytes cannot rule out deep nesting read correctly on the dedicated thread.